When the single-instance check cannot run because the data folder is read-only or cannot be created, start-up goes on, but the notice it gives is poor. The error stream carries only the bare system reason. shell.log gets a fixed Vietnamese sentence that always says the folder could not be written to, even when it could not be created. The notice should name the folder, follow the menu's language, and be the same text on the error stream and in the log. Separately, whether a data file may be written should depend on the live single-instance lock, not on a flag fixed at start-up.

Today `start_run` starts with `FolderHold::kHeld`. When `claim_single_instance` reports `kUnchecked`, it flips that to `kNotHeld`, prints `claimed->unchecked_reason` to stderr as it is, and appends a hard-coded Vietnamese sentence plus that reason to shell.log. The setup hook only learns held or not held. So the two outputs differ, neither follows the notices' language, and the log wording claims a write failure even when the folder could not be created. The data-file layer also gets a plain flag. It cannot go back to the single-instance lock when it writes.

I want to pass the claim itself. The first instance hands back its folder claim along with the instance, and I move that claim into the setup hook. An unchecked run passes null. A run with no handler gets an uncontested claim, which keeps the old default of holding the folder. `SetupHook`, the harness options, and `make_app_state` need to move to the shared claim. `DataFiles` gets built from the claim and answers `held_at_start`, which replaces the old `holds_folder` check in the leftover-part cleanup. The unchecked case now needs structured data (a subject and a detail) instead of one reason string. I'll have to check that `claim_single_instance` fills that in with the folder path in the subject.

For the text, I'll copy how start failures already work. `StartNotices` gets an optional describer for the unchecked case, and a helper falls back to "subject: detail" when it is empty. I build the text once and use it for both stderr and the log, so they can't drift apart. The log append's result is ignored on purpose, because start-up must go on either way. I considered keeping the flag and only fixing the message. That would leave writes unable to check the lock later, so I'm carrying the claim through.

The test should loop over English and no language set, and compare stderr to the full expected sentence with the data path filled in. That means exactly one line, ending with the system's "Not a directory". It should also check that setup ran and received a null claim, that nothing is held, and that the run continues (nullopt). One edge case: the case needs its braces now, because it declares a local string.